A news item is the raw JSON record the relay sent. Every consumer reads its hash, sentiment, impact and tags with the feed readers each time it needs them. The feed controller, the notifier, the sound alert and the filter all re-parse the same fields for the same item, sometimes more than once per arrival. That repeats work, and it leaves room for two places to read a field differently. The fields the client decides on should be read once, when an item is made, and every consumer should use those values. Search results and export rows, which deal in plain records, should keep working on the raw JSON.

Right now `feed::NewsItem` is just an alias for `Json`. In `FeedController`, `admits` calls `feed::impact_of(item)` on every check of an arriving item. `take_news` calls `feed::news_hash(item)` to dedupe. `insert_news` calls `sentiment_of`, `impact_of` and `news_hash_trimmed` again. The notify controller and `decide_alert` read sentiment and impact themselves as well. The same record is parsed over and over, and nothing stops two call sites from drifting in how they read a field.

My plan is to make `NewsItem` a struct that keeps the record as `raw` and fills in `hash`, `hash_trimmed`, `sentiment`, `impact` and `tags` once in its constructor, using the existing readers. The readers stay and now take `const Json&`, so they remain the single definition of each field. I'm making the constructor implicit from `Json` on purpose: every record is read the same way, and existing call sites that pass JSON keep compiling. A non-object value is kept as it is, with every field at its default. `take_news` still has to reject non-records before dedupe, so it uses `is_record()`, which checks `raw.is_object()`. Text fields such as manchete, resumo, fonte, link, ts and the tickers still come from `item.raw`, because they are display-only or language-picked. The search and export code takes plain records, so `insert_search_item`, `news_entry` and `news_row` should take `const Json&` instead of the news type. The haystack builder reads from `raw`.

Tests should pin a few things. A non-object input (null, an array, a number) should give an empty hash, "neutro" and impact 0, and `is_record()` should be false. `hash_trimmed` should equal trimming `hash`. Dedupe and the arrival threshold should behave exactly as they did with the free readers.